When a clock command fails in tarvelctl (read, diff, write), the user sees only a generic "failed" message, with no hint of why the clock line failed. The clock's actual reason should be reported on stderr. With --json, a machine-readable error document naming the reason and failure kind should go to stdout, so scripts can tell failures apart.

Today RunRead and the diff side reader check a plain bool from CClockState::Read and print a fixed ReportError line. WriteSetupToClock does the same for a failed write. Whatever the clock or port layer knew about the failure is lost. The clock layer now returns TClockResult from Read, ReadConfig, SendCommand and WriteCommand. That result carries a Reason() text and a Kind(), so the CLI can finally pass them on. I don't want each command to format this on its own. I'll add one helper, ReportClockFailure, next to ItemJson and WriteJson in this JSON header, which is why ClockResult.h gets included here. It prints "tarvelctl: TEXT", then the reason on the next line when there is one. With json set it also writes a document with "error", "reason" and "failure", and it returns CTL_FAILED so callers can return it directly.

The edge cases are an empty reason and a failed stdout. An empty reason should print no second stderr line and should give a JSON null, not an empty string. For WriteJson failing, I'll probably just keep CTL_FAILED. The read command passes args.Has("json"). Diff and write pass false for now. Tests should check the stderr lines with and without a reason, and the JSON keys, including the null reason.